The simulated desk scenes for page detection have only a few kinds of clutter: a dark mouse, a second sheet cut by the frame's edge, and a hand over the bottom edge. Real desks also hold cables, markers, paper stacks, mugs and hands gripping the page. The scenes should be able to show these, and also show the same desk with the page taken away. Without them, the detector is never tested against realistic distractors.

Today the Clutter enum has three bit flags, kMouse through kHand, and PageScene always draws a page. I want more distractors, each aimed at a different way the detector can fail. A dark cable runs across the whole frame and over the page. Two capped markers lie one on the page and one across its edge. Two sheets under the page show a few millimetres beside it. A hand grips the left edge with its thumb on the page. A mug sits to the left. Each one gets its own flag, 1u << 4 through 1u << 8, because the flags combine in a bitmask. A separate enum would not let a test mix them.

I also want a withPage switch that defaults to true. With it off, the page is gone but the clutter stays exactly where it lay, which lets a test check that the detector finds nothing on an empty desk. The renderer needs new shapes and helpers for all of this: the rectangle's side directions and a distance-outside test. Tests should check that a thing's pixels fall both inside and outside the page's outline, that the cable reaches the frame's sides, and that paper shows just beyond the page's sides.